When a fullscreen show loses keyboard focus to another window, it gets minimised. Under XWayland, where the window manager cannot minimise it, the window comes back framed and stays that way. A fullscreen show should stay fullscreen when focus moves elsewhere.

Inside platform_open_display I already set several SDL hints before the video subsystem starts. There is the Wayland mouse-warp emulation override. There is SDL_HINT_NO_SIGNAL_HANDLERS, so Ctrl-C and SIGTERM stay with watch_interrupts. There is the window-naming environment setup. Nothing there touches focus loss, so SDL's default applies. When a fullscreen window is in a display mode of its own, SDL minimises it as soon as it loses keyboard focus. Under XWayland the window manager cannot minimise it, and the window ends up framed and never returns to fullscreen.

The simplest fix is to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" alongside the other hints. That stops the minimise at its source, which is better than trying to detect the unframed state and re-enter fullscreen on focus regain. I'll use plain SDL_SetHint, as the signal hint does, not the override priority. To check it, put a fullscreen show under XWayland, switch to another window and back, and confirm it is still fullscreen and unframed.